The real-window play tests have two gaps. First, nothing checks that the game's menus can be driven from the keyboard alone. Keyboard-only players need to reach the menu bar with Alt, move down to an item and choose it with Enter, and also open the pop-up menu with Shift+F10 and close it with Esc. The test should cover all of that. Second, when the window does not appear or a wait times out, the failure says too little. Finding windows by title also relies on xdotool searches that can hang or race. Failures should explain themselves, and window lookups should not block forever.

The first test in this file starts the game in a 640x480 window. It presses keypad keys and clicks the brake lever in the picture, then waits on the state dump for Controls(s, 0, 1) and closes the game with Alt+F4. Nothing in between touches the menus. So I am adding a keyboard-only menu sequence after the brake click and before Alt+F4. Full brake is applied at that point, and closing must still work after the menus have been used.

For the sequence I use the session's menuOpen flag in the state dump, and I write a small helper lambda, menuOpen(open), that returns a predicate so every wait reads the same way. The steps are: press alt and wait for menuOpen to be 1. Then send five Downs and Return with a 60 ms delay between keys, so the menu gets time to follow each step. Then wait for app.viewMode to be 1, which is what "Toggle View" should produce, and then for menuOpen to be 0. After that, Shift+F10 should open the pop-up (menuOpen 1) and Escape should close it (menuOpen 0). Five Downs is tied to the Menu's current item order. If items get reordered, this test will fail on viewMode, and that is a fair signal. Whether the game exports menuOpen and viewMode in the dump at all still needs a look. If not, they have to be added to the state-dump writer.

On diagnostics: the three ASSERT_FALSE(game.window().empty()) checks only print err.txt. When the window never shows up, err.txt is often empty. I want the harness to say why, so I stream game.why() in front of it. That means GameInWindow needs a why() accessor that holds the reason the window lookup failed, probably filled in wherever window() is resolved. The brake-click wait also gets the current state dump attached. A click that misses the lever then shows what the controls actually were.

Finding windows by title is the other issue. The dialog loop calls game.Do("search --sync --name ...") on xdotool. --sync blocks until a match exists, so a dialog that never maps hangs the test instead of failing it. I am replacing that with a FindWindow(display, title) helper, polled through WaitUntil with the same limit of 20 that WaitForEnd uses. The assignment inside the lambda keeps the window id found for GeometryOf. The last test's title check also moves to FindWindow(display, "Tagvind"), so one path does all window lookups.

I considered keeping xdotool search and adding a timeout around it. But the anchored regex quoting, '^title$', sits awkwardly in a shell-style string. Dialog titles could contain regex characters, and a dedicated helper can match titles exactly. FindWindow should return an empty string when nothing matches, so that WaitUntil's condition works. It probably needs to compare the exact name rather than a substring, to match the old ^...$ anchoring. It also needs to return the id in the same textual form that game.window() uses, because the final EXPECT_EQ compares the two directly.

What the tests should pin down: the menu opens and closes under Alt, Down/Return, Shift+F10 and Escape. Choosing "Toggle View" from the keyboard changes viewMode to 1. The game still closes on Alt+F4 afterwards. Each dialog's own window is found by its exact title within the time limit and is at least the dialog's stated size. After the resize storm, the main window is still the one titled Tagvind.